Plot New Function currently takes two undo steps. It makes the function as one step, then plots it (and makes a coordinate system if the page has none) as a second. So a single undo after Plot New Function leaves a stray function text on the page. Redo is also split in two.

The command should make the function, its plot and any new system as one undo step, named after the function. The new function should be the only object left selected. The offer to switch to radians for trigonometric functions plotted in degrees should still appear.

An expression that does not compile must change nothing. An expression that is not a function is still only made.

Right now the frame's handler calls `dialog.Make()`, which goes through `NewCalculation` and runs its own one-item `ConstructBatch`. If an object comes back, the handler then calls `PlotFunctions`, and that runs a second batch through `RunParts`, with `SystemOrParts` adding the system's parts in front when there is no active system. That gives two batches and so two undo steps.

To merge them, the calculation has to become a part that can go into the same part list the plot uses. I'll split `NewCalculation` into a `NewCalculationPart` that compiles the draft straight away and returns a `PartMaker`. It returns an empty maker when compilation fails, with the compile code and position written into the outcome. `NewCalculation` then wraps that part in its own batch.

The compiled expression used to be captured by reference and moved into the object. A returned lambda can't safely hold a reference, so it will own the expression through a `shared_ptr`. The kind is captured by value, since the draft may not outlive the maker. Each batch runs a part once, so moving out of the shared `Compiled` is fine. The header needs `core/construct.h` for `PartMaker`.

Next, a `PlotNewFunction` in the plotting file. It rejects any kind that is not a function, pushes the function part first, and lets `SystemOrParts` append system parts after it. The plot part reads the function from `made.front()`. It reads the system either from the existing pointer or from `made[systemAt]`, where `systemAt` is the last part index once the system parts are added.

That ordering breaks one assumption. `PlanSystem`'s `originOf` takes `made.front()` as the new origin, which only holds when nothing comes before the system's parts. I'll record `parts.size()` when planning starts as `originAt` and index from there. For the existing `PlotFunctions` caller, that value is presumably 0, so it behaves as before, but I'll check its call sites.

Selection is the other gap. The batch should select only the function, not the axes or the plot. Its undo name should also come from the selection. I'll give `RunParts` an optional `IndexRange` and pass `{0, 1}` through to `ConstructBatch`, which probably needs a matching parameter; that needs checking. After the batch, `MarkMadeSystem` runs as before. The first result becomes `outcome.object`, and if it is non-null I call `OfferRadiansForTrigonometry` on it so the degrees prompt still appears. A `bad_alloc` thrown while the parts are built maps to `kErrNoMemory`.

In the frame, the handler reads the dialog's draft. It calls `plinthora::PlotNewFunction` when the kind is a function and otherwise falls back to `dialog.Make()`. The dialog presumably needs a `Draft()` accessor, which I'll add if it's missing.

Tests should cover a page without a system and a page with one. They should pin down: exactly one new undo step, the selection equal to just the function, the plot's parents being the function and the current system, and 8 or 2 new objects. One undo should restore the before-snapshot and redo the after-snapshot. The snapshot has to zero the first compiled constant, since it presumably differs between objects. A draft that doesn't compile should make nothing and add no step. A cosine drafted in degrees should still trigger the radians prompt.